The test peer program cannot yet play two roles that the product's tests now need. The first is a first instance that holds the instance guard while owning a visible top-level window and answering its messages, so a second launch can be checked for bringing that window forward. The second is another program that grabs a name first: it creates a section or mutex under a given full "Global\..." or "Local\..." name that nobody can open, then holds it. With that, tests can show that taken names no longer block a run.

Today the peer helper's wmain dispatches on a command word. "guard" takes the instance guard, signals the ready event (exiting with 3 if the guard is already taken), and holds it until the release event fires. There is also "crash", "record", and the default product behaviour. The guard holder has no window, so nothing can test what a second launch does with a holder's window. The platform side now has a CInstanceGuard::ShowHolderWindow, which probably needs a real window to find. Nothing in the helper can create a named object that other processes are locked out of either. The shared-object code now builds its sections, events and mutexes with an explicit private DACL and refuses names that already exist, and the chainer names its section freshly on each run. Tests of that behaviour need a hostile squatter that runs in a separate process.

For "guard-window" I follow the shape of "guard". I open both events, try the guard, and signal ready and return 3 when the guard is taken. When it is held, I create a visible WS_OVERLAPPEDWINDOW using the built-in STATIC class. That avoids registering a class of my own, and the point is only that a top-level window exists and is pumped. The window has to be made before ready is set, so a test never looks for it too early. I can't block in an infinite wait, because a window that stops answering messages could stall a foreground or activation request from the second instance. So I wait on the release event with a short timeout, 20 ms, and drain the queue with PeekMessage between waits. Then I destroy the window and exit.

"squat" takes one extra word, so it needs argc 7. Where the other commands use that slot for a name, here it is a kind, mapping or mutex, and argv[4] is the full object name, passed straight through so the test can pick Global or Local. The security descriptor is the SDDL string "D:P(D;;GA;;;WD)". It is protected and denies Everyone generic-all, so even an elevated opener fails. That needs sddl.h, included after windows.h. I free the descriptor once the object is created.

There is one edge case. If creation fails, for example because the name is already taken or Global creation is not allowed, I still set ready before returning 3. That way the test never hangs waiting on ready, and it can read the exit code. Failing to parse the descriptor or open the events returns 1, as other setup failures do. The header comment gains both commands so the usage stays documented.

Tests using these roles should pin down several things. A second launch brings the holder's window forward while the holder keeps the guard. The private-object creation refuses a squatted name, returning null rather than a handle to a stranger's object. Runs still complete while names are squatted, because their names differ on each run.